The launch bench finds the welcome window and the panel by title alone. Every poll reads the title of every top-level window, and that cost lands inside the startup time being measured. The lookup should also match on window class, so the search is cheaper and the measured times stay accurate.

This file calls waitForVisibleWindow with the titles "OMBRIX" and "Welcome" as strings. The helper widens each title and walks FindWindowExW with a null class, so the system reads the title of every top-level window on each one-millisecond poll. That work falls inside the startup time the bench measures. The helper is taking a WindowName of class plus title instead, so both calls here have to change. I pass the shared constants, panelWindow with class "#32770" and title "OMBRIX" and welcomeWindow with "Welcome" for both. I don't write literals inline, so every caller names the windows the same way.

One edge case needs care. The panel is matched by the dialog class the dialog floor shows it with, so if the shell ever creates the panel under another class, the wait times out and throws that the panel did not become ready for input. The test should pin that both the welcome click path and the plain path still find their windows within patience.